Running the Lumora filter at higher strength, or running Clarivex right before Lumora, spends a full extra read of the picture at the start of each pass. That read only counts levels and copies the picture, even though the previous sweep just wrote every one of those rows. These repeated whole-picture passes cost time on large images. The output must stay identical.

Right now every Lumora pass (RunPass) begins with TakeCensus over the whole picture and then copies it into work_->Orig. Only after that does it remap. Clarivex's ApplyTables writes the picture band by band and builds no census. So when several passes run back to back, each pass sweeps every row twice: once to write, and once more to count and copy. I want the writing sweep to count each row, and optionally copy it, while the row is still hot in cache. The header then gets a small accumulator, TCensusAlong. It keeps one even/odd count table per band, so each band's thread touches only its own table and there is no locking. Finish folds those tables and reuses CensusFromBandCounts. A request struct, TTakeAlong, lets a caller such as Clarivex hand its result to the next step.

The implementation has to split CountLevels' inner loop into a per-row helper so both paths count in exactly the same way. Lumora's pass gets split into a start part and a finish part. The last pass must not count, because nothing uses that count. There are some edge cases. A copy target that is the image itself should skip the memcpy. The row copy should cover the full Stride. A start handed over without a copy must fall back to a fresh start. Tests should check that the census gathered along the sweep equals a separate TakeCensus of the result, with odd widths and several band counts. They should also check that output is unchanged for strengths 1 to 3.